The horse weight chart's vertical axis picks its tick labels from whatever the heaviest weight happens to be, split into a fixed number of intervals. That produces odd labels that are hard to read. The axis should always start at zero, reach at least the largest weight, and step in round amounts (1, 2 or 5 times a power of ten), so owners can read weights at a glance.

Today HorseWeightPage::DrawChart sets the y axis range to 0 up to WeightChartMaximum(h), falling back to 100 when that is not positive, and always uses six ticks. Five intervals over an arbitrary maximum give steps that are rarely round, so the labels are awkward for ordinary weights. I want the top and the interval count to be chosen together: I compute a round step from the data, then a top that is a whole multiple of it and at least the maximum. A helper returning both (a RoundAxis with top and intervals, from WeightChartAxis) lets DrawChart set the range and tickCount(intervals + 1) in one consistent place, rather than leaving a fixed tick count paired with a rounded top that may not divide into round steps. The empty or zero-weight case still needs a sensible default top.

In the window test I add a 484 kg weight for today, close the weight help, refresh the page and inspect VektGraf. The test should pin down that there is exactly one vertical axis, that it is a QValueAxis with minimum 0 and maximum at least 484, and that (max − min)/(tickCount − 1) equals 1, 2 or 5 times a power of ten, using a small tolerance for floating point.